Start-up has to run in a web browser, where the page does its own window and context set-up and cannot block. Today the move from setup into pre-calculation happens only inside the desktop start-up stepping. The loading-bar progress report is also private to this file. A browser build needs both.

Today startUpStep handles the setup stage inline. Once setup succeeds, it starts the "precalc" timing scope into s.precalcTimer and sets the stage to STARTUP_PRECALC. loadingBarProgress, which wires loadingStep to draw the loading bar, is file-static. In a browser the page performs its own set-up rather than running through that branch, so it has no way to enter pre-calculation with the timer started, and it cannot build the same loading-bar report.

I'll pull the transition into a public setupDone(App*) that starts the timer and sets the stage. startUpStep calls it and still returns false, so desktop behaviour should stay as it is. I'll also drop the static on loadingBarProgress, and both get declarations in the header. Doing this beats copying the two lines into the web code, because the timer and stage can't then drift apart. A test should check that after setupDone the stage is STARTUP_PRECALC and that the precalc timing line is still reported.